The rule for when a libx265 encoder is left broken is written out twice: once in the encoder class and once in the software-encoder path. The two copies can drift apart. I want one shared rule that both places use and that a test can check, without changing what either place does.

Today, Encoder::leave_if_broken and leave_broken_encoder each compare rc against AVERROR_EXTERNAL and the codec name against "libx265". Each has its own comment explaining that libx265 keeps a frame it never finishes; the one in Encoder::leave_if_broken adds that a later call or close would wait forever. That knowledge about libx265 belongs next to the other guarded-open rules in the shared header, beside open_encoder and the "left behind" notion. I am adding a noexcept predicate there, taking the codec and rc, and moving the explanation onto its declaration. Both callers shrink to a single call plus a pointer back to it. They still set their own flags: broken_ and left_behind_ in one, c->left_behind in the other. The predicate has to cope with a null codec, because leave_broken_encoder passes avctx->codec straight through.

A test should check that the predicate is true only for libx265 with AVERROR_EXTERNAL. It should be false for libx265 with AVERROR(ENOMEM) or with 0, false for libx264 with AVERROR_EXTERNAL, and false for a null codec. The test skips if either encoder is missing from the FFmpeg build.